Tests that use the generated game data (textures, models, gfx scripts, labs, sounds) take the run folder from a compile-time GAME_RUN_DIR. When that data has not been built or placed, they fail outright instead of skipping. The tests should find the run folder at run time and skip cleanly when the run data is absent, so a bare checkout still gives a clean test result.

In this pixel-test fixture, SetUp first checks that a display exists. It then asserts that GAME_RUN_DIR "/data/textures/fx_explosion.tga" exists and loads the gfx script from GAME_RUN_DIR "/scripts/gfx/gfx.vsc" with GAME_RUN_DIR "/" as the base. These paths are string literals joined at compile time, so they are fixed when the tests are built, and missing data turns into a hard failure. I'll include support/TestPaths.h and build each path from testsupport::RunDir() as a std::string. Where CGfxHandler::Load wants a const char*, I pass .c_str() on a temporary. That is fine because the temporary lives until the end of the full expression, and I'm assuming Load doesn't keep the pointer, which I still need to check.

Right after the display check, SKIP_WITHOUT_RUN_DATA() goes in, so that missing data skips the test rather than tripping the texture assertion. The existing assert message about building game_textures stays for the case where a run folder exists but is incomplete. The same conversion and skip have to go into the other data-reading tests: the effects factories, music, speech, labs and model pixel tests. One test should confirm that a machine without data reports skips, not failures.